The main window only registers the order mutations tab form with the tab host, through one hard-coded maker in the shared tab-form registry. The entry tabs of the sales documents should all join the host in the same way the fixed-data tabs already do, so that every document tab can be opened.

At the moment the TOrvantaHoofdScherm constructor calls registreerTabbladFormulieren after setting up the current-table callback. That function lives in the generic tab-form registry and registers a single maker, for TTbsMutatiesOrders. This forces the registry to include a documents header, so a generic module depends on one specific form. Adding more sales-document tabs there would make that dependency worse. The fixed-data tabs already have their own registration entry point, RegistreerVasteGegevensTabbladen, which sits next to the forms it knows about. I follow that pattern with RegistreerDocumentTabbladen from app/DocumentTabbladen.h and call it right after the fixed-data registration.

That means I remove registreerTabbladFormulieren and its declaration, and I drop the TbsMutatiesOrders include from the registry. The registry keeps registreerTabbladFormulier, tabbladFormulierBekend and maakTabbladFormulier. The new function probably needs to register TTbsMutatiesOrders itself so that this tab does not disappear, and I still have to confirm that. Registration now runs before RegistreerHuidigeTabel rather than after it, so I need to check that nothing depends on the old order. A test should check that tabbladFormulierBekend is true for TTbsMutatiesOrders, and for each document tab class, once the main window is built, and that maakTabbladFormulier returns a form.